Callers of the resource file reader can only fetch a resource by its type and id. There is no way to walk the table of contents and load each entry by its position, which makes it hard to enumerate or dump every resource in a file, including entries with duplicate or unknown ids. I want a public way to load the resource at a given table-of-contents index. Entries that lie outside the file should be skipped with a log message rather than read.

Today GetResource checks initialized, opened and readMode, calls FindEntry to turn type and id into an index, and then reads the TOC entry itself: it seeks to entry.offset, allocates an MResource with nothrow new and fills it. All the work after the lookup is tied to the id path. For index-based access I split that tail into a private helper, ReadEntryResource(index), which reads the entry, seeks and builds the resource. GetResource then keeps its checks and FindEntry lookup and delegates to the helper. This avoids copying the allocate-and-read logic. It is also better than making callers guess type/id pairs, which cannot reach every entry when ids repeat.

The new GetResourceAtIndex rejects an index at or past header.resourceCount. It sets MFile::currentEndianness to fileEndianness before reading, because the lookup step that usually precedes the read is skipped here. It also checks that the entry fits the file. If the TOC is loaded it uses tocUsable[index]; otherwise it calls EntryFitsFile on the freshly read entry. Unusable entries are logged with LOG_VALUE and yield nullptr. The header declaration needs both new methods. Tests should cover index 0, the last valid index, an index equal to resourceCount, a truncated file whose entry overruns it, and parity with GetResource for the same entry.